The light lines on the Lorentz plot are laid from prepared images rather than stroked on every repaint, but nothing checks that what they lay matches what stroking the same line over the grid would give. A mismatch would show as faint seams or shifted edges, most likely at higher pixel ratios, on turned or wide plots, or when only part of the plot is repainted. A stale image after the line's colour or thickness changes would show as a wrong line. I want a test that pins the laid light lines to the stroked ones in all these cases, like the one the guides already have.

The guides already have a test, guidesLaidAsStroked, that draws them from their images and compares the result with plain strokes. The light lines, drawn by a PlotLine over a PlotGrid, have no such check. Their render path draws into a target at an offset, limited to a region. It probably reuses a cached image of the line. If that image is made at the wrong device pixel ratio, is placed off by a fraction, or is not rebuilt when the pen changes, nothing catches it today.

The test sets up a PlotGrid of a given size and a PlotLine on it, with a rotation angle and a colour from the colours toolkit. It then draws the plot's gridImage into an image at the wanted pixel ratio. That grid image is the background for both sides. The laid side copies it and calls the line's render in place, at the repainted region's top-left, clipped to that region. The stroked side draws the line from startPoint to endPoint with antialiasing, a flat cap, the line's colour and a width of Stroke(thickness), since Stroke is how the display profile turns a thickness into a pen width.

The obvious choice for the stroked side is to set the clip region and stroke the line under it. I won't do that: a thick antialiased line stroked under a clip comes out slightly different along its edges from the same line stroked whole. So I stroke the whole line into a full copy, then copy that into a fresh grid image with CompositionMode_Source, clipped to the repainted region. This gives what a full stroke shows inside the region and the bare grid outside it, which is what an in-place partial repaint should leave.

The rows cover the cases most likely to break. The "diagonal" row is the plain case at ratio 1. Another row turns the line 90 degrees at ratio 2. Another turns it on a 740 by 600 plot, where the line runs past the edges. One row repaints a part at ratio 1, with a rectangle at odd coordinates (101, 203, 150 by 37) so the offset handling is exercised. The last repaints a tall, narrow part at ratio 1.5, where device pixels don't line up with logical ones. An empty QRect stands for "repaint everything", which becomes a region covering the whole size.

Two more checks keep the test honest. Comparing the laid image against the grid must show more than 30 differing pixels. Without that, a render that drew nothing would pass as long as the stroke also drew nothing. Then, after the first comparison, I change the colour to Crimson and the thickness to 2.5 and compare again. A cache keyed on the old pen would fail there, and the new thickness also tests that the width goes through Stroke the same way on both sides.

This needs PlotLine.h, Colours.h and DisplayProfile.h included in the test file, and the two slots declared next to the guides' ones. The pixel comparison uses the existing DifferentPixels helper and asks for exact equality, with no tolerance. Equality is the point: the laid lines must be indistinguishable from strokes.